The player-kind labels (Mouse, Keyboard, the computer levels and Master, in both their wide and narrow forms) are fixed Japanese-style strings. When the game runs in English they do not change, so an English player still sees full-width text among otherwise translated screens. These labels should go through the translation system like the rest of the interface. The "ⅲ" entry should stay the same in every language, since it is the game's own name. Other screens also need a single, shared way to get the ○/× mark for a side when they build translated sentences.

Today the file keeps a table of wide and narrow labels per player kind, stored as QString built with QStringLiteral. PlayerKindLabel picks one and returns it as is. Nothing here passes through a translator, so whatever language is loaded, the labels are the Japanese-era full-width strings ("Ｍｏｕｓｅ", "［Ｅａｓｙ］") or the narrow ones, including the old spelling "Keybord". The entry window and the first-player announcements have the same problem, and I am moving them toward tr() and QCoreApplication::translate at the same time.

The table has to stay a static lookup indexed by ListPosition, but its strings have to become source texts that lupdate can find. So I turn the fields into const char*, mark each string with QT_TRANSLATE_NOOP under the context "morvane::PlayerEntry", and make the array constexpr. Translation then happens at call time in PlayerKindLabel through QCoreApplication::translate with that same context. This also fixes another problem: if I translated while the static QStrings were being built, the result would be locked to whatever translator was installed at startup, and switching language later would do nothing. Because this is a free function, not a QObject, I cannot use tr(), and the explicit context has to match the NOOP context exactly. The "ⅲ" row is left as plain literals with no NOOP, so translators never see it. Passing it through translate is harmless, since with no entry it comes back unchanged. I keep the "Keybord" spelling as the source text and add a comment saying it is deliberate. Changing the source would orphan existing translations and change what the narrow Japanese label shows.

The other screens need the side mark on its own. The list names and "先攻は○側です。" used to hard-code ○ or ×, which doubled every string. I add SideMark(int side), which returns ○ for side 0 and × otherwise. Those sentences can then become one translatable pattern with %1. SideMark needs a declaration in the header, and first_player will include player_entry.h to use it.

The tests should cover both languages. With the language set to English, every player-kind label except ⅲ should come out without Japanese characters and fit its widget. After switching back to Japanese, the labels should again be exactly the old strings. SideMark(0) should return ○ and SideMark(1) should return ×. The battle window test that plays a whole game in English checks the info-panel rows in the same way. Its cleanup() restores Japanese so the language change does not leak into later tests.